Several classes protect their mutable state with a plain std::mutex and mark the guarded fields only with "Guarded by mu_" comments, so the compiler cannot catch a field touched without the lock. Make these locking rules machine-checked, starting with APMESDKProperty and the similar classes nearby.

Right now APMESDKProperty holds a mutable std::mutex mu_, and a single "Guarded by mu_" comment sits above version_, appID_, diversionKey_, customProperties_ and delegate_. Nothing enforces that comment. A new accessor that reads appID_ without taking the lock would compile without any warning. The same pattern shows up in the task manager, the client, the user defaults, the console log, the products request and the other classes, so I want to fix it the same way in each place.

I'll switch mu_ to dispatch::Mutex from the annotated_mutex header, include that header, and put GUARDED_BY(mu_) on each field so Clang's thread-safety analysis can check every access. The default initialisers stay, with the annotation placed before them. A bare std::mutex can't carry the capability attribute, so it can't just stay as it is. Lock sites in the .cc file probably need to use the annotated lock guard instead of std::lock_guard, and private helpers that expect the lock held need to be annotated to require mu_. I still need to check those. The "test" here is a clean build with -Wthread-safety. Behaviour should not change.